The time-stepping loop spends too much time on work that does not change the results. Every boundary face looks up its left and right DG cells from their mesh elements each time it is tagged, and the forward Euler update walks the cell list with no attention to memory access. Both should run faster, with results unchanged.

At present TagBoundaryCells calls cellOf on face->left and, when there is one, on face->right, every time it tags a face. That is a lookup through the element on each pass. The face class is gaining sideCells, which caches both cell pointers. The cache stays valid while dgCellGeneration has not moved and the side elements are the same ones. I want to use it here, the same way faceSides in the passes header will. The null-right case has to keep behaving as it does now: with no right cell, the outside tag is still written only when setOutside is set. The refresh logic belongs in the face's own source. I still need to check that every place that makes or destroys a cell bumps the generation counter.

forwardEuler currently hands the list to applyToAll with AdvanceInTime. I am switching it to dgpass::sweepCells<true>. It still visits the cells in order, but it prefetches each cell's dofs, inverse mass matrix and level-1 coefficients a few cells ahead. The prefetches are only hints, so the sum and the updated coefficients should not change. A test should check that forwardEuler returns the same sum and coefficients as before, and that tags come out right both after cells are rebuilt and on faces with no right element.